The settings window turns start-at-login on and off through a pair of loose callbacks wired up in the composition code. Give it a real start-at-login switch to talk to, so tests can swap in a fake and see what the window asks of it.

Today LaunchAtLoginController is only a QObject. It has a non-virtual isEnabled() that reads state() from the entry on disk, and a setEnabled(bool) the settings window calls. The composition wraps these in two lambdas, launchAtLoginEnabled and setLaunchAtLogin, stored on SettingsFeature::Neighbours. The window test then needs a provider-counting helper instead of a plain fake object. I want the settings side to depend on a small interface, LaunchAtLoginSwitch, just as the island's screens already go through IslandDisplayChoice.

So the controller also inherits LaunchAtLoginSwitch, and isEnabled and setEnabled become overrides. Their behaviour does not change: nothing is cached, and a failed switch still shows a notice. The Neighbours wiring has to hand over the controller itself in place of the lambdas. A test should pin that clicking the window's switch calls setEnabled on a fake with the right value. It should also pin that the switch shows the value the fake reports.